Phone-only features (analytics, crash reporting, push notifications) leave every caller to remember a phone-platform check before using them, and the startup code repeats those checks. A missed check on desktop could touch mobile-only SDKs. These services should sit together and handle the desktop case themselves, so app code can call them unconditionally on any platform.

At startup, installAnalyticsObserver returns nullptr unless PlatformInfo::isPhone() is true and AnalyticsService has a client. notificationsSetup returns early on non-phone platforms before it ever calls FCMService::notificationsSetup. HomeController carries the same guards around the crash reporter and FCM calls. The platform decision is spread across callers when it belongs to the services. So I'm moving the analytics, crash-report and push services under a phone grouping. FCMService gets its own isPhone() early-returns in notificationsSetup, setupDeviceToken and the topic subscribe/unsubscribe calls, and that lets me drop the call-site checks here. Keeping the checks at each caller would keep the duplication I'm trying to remove.

For analytics I'm relying only on hasClient(). I still need to confirm that AnalyticsService reports no client on desktop. If it does report one, an observer would now be installed there. With FCM returning normally on desktop, the error optional in notificationsSetup should stay empty, so the failure path probably never runs. Every include of the old paths has to be updated. Tests should pin down two things on a non-phone platform: installAnalyticsObserver yields nullptr, and notificationsSetup completes without requesting permission or reporting an error.